The editor's painting code needs to know which part of the canvas it is being asked to repaint, so that it paints only those rows and gutter lines. The canvas interface cannot report its clip region today, so the test recording canvas has to be able to answer that too.

The Canvas interface now gains a pure virtual ClipBox alongside SetClipRect and ClearClip. Its contract is the rectangle that output is limited to, or the whole surface when there is no limit. The Qt canvas answers with its clip or its image rectangle. The recording canvas used in tests is abstract until it overrides this as well, so every test that paints through it would stop compiling. It already tracks Clipped and Clip, so when a clip is set I simply return Clip.

The unclipped case is the only real choice. The recording canvas has no real surface size, and I don't want to add one. Any fixed guess could make editor tests silently skip rows or columns. So I return a rectangle from 0,0 to INT_MAX on both axes, which lets the editor's Paint treat the whole window as dirty. That needs the climits include. The cost is that code doing arithmetic on the box, such as adding offsets to its right or bottom edge, could overflow. The row and column clamping in the paint code probably needs a look for this. A test should pin down that without a clip a full paint reaches every visible line, and that after SetClipRect the box matches exactly what was set.